Two problems with loading saved settings. First, the network address, port, network switch, clone password and ad-window flag should be fresh at every start, but they only get their defaults when the stored settings are missing or invalid. After a good load they can keep stale values. Second, a stored code with an odd number of hex digits, such as "414", is read as a garbled value instead of being rejected and replaced by the fallback.

Today `indEnviron::Load` calls `SetDefaults` only when `LoadUserSettings` fails or the `Signature` is wrong. The run-time fields (`NetAddress`, `NetPort`, `UseNetwork`, `ClonePassword`, `AdWindowActive`) are set nowhere else in this file. These values are never stored, so after a complete load they hold whatever the object already had, probably including changes from an earlier run in the same process. I don't want to call `SetDefaults` on every load, because that would wipe the stored values. I also don't want to repeat the assignments in two places. So I'm moving them into one file-local helper, called from `SetDefaults` and again unconditionally in `Load` before `LoadRevision`. The test should seed a complete store, check that `ComPort` came from the store, and confirm that each run-time field is at its default in two runs in a row, with the fields changed between runs.

For codes, `LoadCode` checks only for a missing or empty value and for the empty-code marker, then hands the rest to `HexTextToStr`. That function accepts "414" and returns "A\x04", so it probably treats the lone last digit as a whole byte. Each byte is two digits, so any odd length is malformed and should return `fallback`. The check belongs before the empty-code comparison. The parameterised code cases need updating: "414" and "0" should now give the fallback for `AdjustMode`, and "6D6" should give it for `MakerReserveMode`.